The controller upload test builds its one program entry with a long run of field-by-field assignments, which makes the test bulky and hard to scan. Alongside a wider tidy-up of the test suites, I want that entry set up compactly, with no loss in what the upload test checks.

Right now UploadSendsEveryEntryFieldByFieldAndTheEndLine fills table[0] with thirteen separate assignments, covering the four durations, repetitions, the two setpoints, flags 0x0403, both shape codes as 'r', the name "two words", the data type and rate codes, and autoAdjust. The rest of the test then checks that UploadProgram returns 1 and counts and checks the commands it sends. I would rather describe the entry the way a program line is written and let ParseProgramLine fill it. That is shorter, and it also runs the parser on a realistic line. I am not adding a hand-written helper that would repeat what the parser already does.

The values have to match exactly. The flags become decimal 1027, which equals 0x0403. The shape code appears twice as "r r". The name's space is written as "two|words", since the parser probably treats '|' as a space inside a token; I need to check that. I wrap the call in ASSERT_EQ(..., 1) so that a parse failure stops the test instead of producing confusing upload mismatches. After that, the command count of 1 + 10 * 14 + 1 and the per-field checks should stay as they are.